When a control shows a placeholder such as "search..." in place of a value, opening text entry on it pre-fills the field with that placeholder. Confirming the prompt then commits the placeholder as a real value. Users should start typing into an empty field, and an empty confirmation over a placeholder should leave the control unchanged.

Today IGraphics::PromptUserInput builds the current text from the parameter. For a text parameter that is GetDisplayText(0); otherwise it is GetDisplayForHost(). It passes that text to PromptForText, and on success hands whatever came back to TextFromTextEntry. A control can only show a placeholder through its parameter's display text, so the placeholder gets pre-filled and written back as if typed. I'm giving IControl a placeholder string with a setter and getter. When it is non-empty and equals the current text, I clear the pre-fill. I considered clearing whenever the placeholder is set, but a real value must still pre-fill normally. Comparing against the current text limits the clearing to the placeholder case.

An empty result normally stays meaningful, since a user may clear a real value on purpose. So an empty result is discarded only when the field started over the placeholder. A cancelled prompt still does nothing. Tests should check four cases. First, the placeholder is not pre-filled. Second, an empty confirm over it leaves the value unchanged. Third, typed text over it commits. Fourth, a non-placeholder value still pre-fills and can be cleared to empty.